Today, saving a unit on the equipment screen makes the screen read every key of the fleet again, in unit-number order, just to put the saved unit back in its place and show it. For a large fleet this is a full key read on every save, even though only one unit's place can have changed. After a save, the screen should still show the saved unit in its right place in number order, with Next and the other moves working as before. It should not read the whole fleet's keys again to do it.

Right now saveChecked ends by calling RefreshRecordSet with the shown key. That reads all the keys anew and then finds the saved row among them. For the equipment screen that probably means a query ordered by UnitNo over every unit. Only the saved row's position can be new: an edited number can move one row, and an added unit inserts one row. Rereading everything is wasteful, and the cost grows with the fleet.

I'll add a virtual placeOf(key) to RecordSource. It returns how many rows come before the key in the current stored order. The default returns nothing, so every other source keeps the full reread. A new showSaved uses placeOf when the source reads by key and the key isn't null. It takes the saved key out of its old row in m_keys, if it was there, and inserts it at the place, clamped to the list's bounds. For an existing row the bound is one less, since the row itself was taken out. It then bumps m_rowsVersion, clears the cached shown row and pending state, and moves to that row. If moveTo fails because the row is already gone, it falls back to RefreshRecordSet. The equipment source still needs a placeOf that counts the units with a smaller number. That query must not contain "ORDER BY UnitNo".

The test seeds A1, C3 and E5 and records every statement through the statement fault hook. It renames E5 to B2, checks that Next then lands on C3, and adds D4. No recorded statement may contain "ORDER BY UnitNo". After the hook is cleared, walking the rows must give "A1 B2 C3 D4". That checks the edited row ends up in the right place without the order query.